Two playback test suites each carry their own copy of the same fixture. One copy covers normal playback and the other covers playback faults. Each holds a TCP options builder for the loopback address, a data-file writer, host and playback setup, and teardown. The copies have already started to drift apart in defaults and comments. Tidy this up so both suites share one fixture, and new playback tests have one place to extend.

Right now PlaybackTest and PlaybackFaultsTest each derive from TempHomeTest and define the same members. TcpOptions sets a TCP client interface, the loopback remote address, the port, the delay and the loop flag. WriteDataFile writes bytes under the temp home. MakePlayback builds the RecordingPlaybackHost first and the COutputPlayback second, and TearDown resets playback. The only differences are small. PlaybackTest defaults delayMs to 0 and loop to false, while the faults copy has no defaults. PlaybackTest also has comments explaining the destruction order.

I'll move this into a shared PlaybackFixture header next to LoopbackServer.h and RecordingHosts.h. It will keep the defaulted TcpOptions signature, because the faults tests pass every argument and still compile with it. It will also keep the order comment: the host is built before playback, and TearDown resets playback first so the run is joined before the host goes away. The member order is socketClient, host, then playback, and it has to stay that way. Both suites then become empty subclasses, which keeps their existing test names. I'm not adding new tests. The existing suites should pass unchanged, and that shows the fixture behaves exactly as both copies did.